After one long search (for example on a wide layout) grows the solver's seen-position table to its large size, it stays large for every later position. That slows all later searches that would fit in the small, cache-friendly table. Each new position should start from the small table again.

The SeenTable starts at SmallSlotBits (about 2 MB, meant to stay mostly in cache). Once a search outgrows it, the table grows once, emptied, to LargeSlotBits (32 MB). Nothing ever brings it back down, so the GolfSolver keeps the large table for its whole lifetime. Every later solve then walks a table that mostly misses the cache, even for easy positions. The search numbers make old entries invisible without any clearing, so the only cost is the size of the table, not stale data.

I will give SeenTable a shrink method that does nothing if the table is already small. Otherwise it resets slotBits and swaps in a fresh small vector, so the 32 MB is actually freed; a plain assign would keep the old capacity. solve calls it before building each Search. Positions that are already over return before that call and leave the table as it is. I keep the growth inside a single search unchanged. The class comment needs updating to say the large size lasts until the next position is solved. A test should check that after a large-growing search, the next solve runs with the small slot count and still returns the same solutions.